Once a table has been read many times and closed, its memory mapping is kept. That keeps the table's file system busy, so a removable disk holding a client folder cannot be taken out after the clerk moves to another folder. Leaving a folder should release every mapping of its tables.

The Shelf in this file keeps mappings of tables that were read often, so a later open can take them back through take_kept_mapping. Nothing ever unmaps them except drop, which runs when an entry is taken or replaced. A folder the program has left can therefore stay mapped indefinitely, and its mount stays busy. I'll give the Shelf a clear that holds mutex_ and drops entries from the back until none remain. It will be exposed as a noexcept free function declared in the header, since the folder switch lives elsewhere. I prefer clearing the whole shelf to evicting by path. The entries are keyed by dev and ino, and unmapping everything when the folder changes is simple. The cost is only a fresh map the next time.

In MUDADIR, the release has to happen after ABREARQ, because opening the new register closes the old one and moves its mapping onto the shelf. It should run only when the directory actually differs from the last one, so that reopening the same folder still reuses the mapping. It also needs to run when the open fails. Tests should check /proc/self/maps in two cases: a mapping is present after close and gone after the release, and it survives a same-folder MUDADIR but disappears after switching folders.